Under dark colour schemes such as those users run through qt6ct, parts of the main window are hard or impossible to read. The Tool and Help menus and the right-click menus of the source file list and the report come up in the desktop's colours instead of the window's readable ones. Placeholder text in the lists can also clash with the list background. Every menu and caption should stay readable in light and dark schemes alike, in enabled and disabled states.

SetListColours gives the lists fixed colours: a grey base, its own text, a disabled text colour and its own highlights. It leaves PlaceholderText alone, so the placeholder keeps whatever the desktop scheme says, which on a dark scheme may be light text on our grey list. Using kListDisabledText for it keeps the placeholder visibly faint while matching the list. The menus are a separate problem. A QMenu is a window of its own, so it does not inherit the main window's palette. It is drawn in the raw scheme colours, not the ones ReadablePalette has corrected. The Tool and Help menus, and the menus opened by Qt::ActionsContextMenu on source_file and the report, all escape the corrected colours.

I'll add a helper that sets Qt::WA_WindowPropagation on a menu and resets its palette so it resolves again from its parent. I'll call it on tool and help. Qt::ActionsContextMenu builds its menu internally, where I can't reach it, so the views need a custom context menu that gets the same treatment. ReadablePalette also needs Text and PlaceholderText checked against Window, because read-only text boxes without a base of their own show the window colour behind them. The window test should load real qt6ct schemes, open each tool idle, while a file is read, and after a failed run, then check every widget and menu text in every colour group against what it stands on.